Picture loading only caps decoded size by a fixed global pixel limit. A caller cannot ask for a tighter bound for a particular load. Also, the plain BMP fallback in LoadBit hands a path straight to Qt's loader without first checking that it is an ordinary file of reasonable size. Callers need a per-load byte budget, and the fallback should refuse oversized or non-regular files instead of reading them.

Right now LoadDIBit resolves the path and calls imaging::OpenDib with only a progress callback. ProgramFolderPictures::load forwards to it, so every load gets the same ceiling. The decoders compare width × height against MaxPicturePixels and no caller-given limit. In the BMP fallback of LoadBit, QImage::load(resolved, "BMP") opens the file directly, so it has no size check and no check that the path is a regular file. A FIFO or device could block, and a huge file gets read whole. I am threading a qint64 maxBytes through LoadDIBit into OpenDib. It defaults to imaging::MaxDecodedPictureBytes, so existing callers behave as before. ProgramFolderPictures gains a loadWithin override of the PictureLoader interface, and load keeps calling without a budget. Inside imaging, the plausibility checks and the PCX and IFF readers take maxPixels and test against the smaller of it and MaxPicturePixels. That way a caller can tighten the limit but never loosen it.

For the fallback I read the bytes through imaging::readRegularFile with MaxPictureFileBytes and decode with loadFromData. I could pass a limit to QImageReader, but that would still open non-regular files. Reading first rejects them up front. A missing result or a failed decode both return false, and target stays untouched. Tests should check three things: a picture over a small maxBytes fails via loadWithin and succeeds via load; target is unchanged on failure; and a FIFO or oversized BMP given to LoadBit returns false.